When the long-run checker forecasts generated projects, a monthly step that the solver refuses leaves the clock where it stood. It breaks no invariant, so it passes without any trace. The only case caught today is a run where no step ran at all. A project whose network gives up partway through therefore looks as healthy as one that ran every month. The per-run report and the final summary should count refused steps and say which runs had them. They should stay separate from failures, since a refused step that is announced is correct behaviour. Even so, a generated project's network is expected to solve.

At present `CheckSession::ForecastAndCheck` opens the project, calls `Step(g_StepUnitDays)` once for each month, and gathers invariant failures. It never records whether a step actually advanced `g_CurrentTime`. `CheckOneRun` writes those failures to the run's report.txt. It has one extra check, `kNoStepRan`, which fires only when seeds are used, months > 0, and the clock is still at 0.0. `Gather` reads report.txt back one tab-separated line at a time and fills `RunSummary`. A refused step in month five of twelve therefore leaves no mark anywhere. The cause is simple: a refusal is not an invariant break, so nothing reports it.

The session is the right place to count, because it already owns the loop. I'll read `g_CurrentTime` before each `Step`, count the month as not run if the value is unchanged, reset the count at the start of `ForecastAndCheck`, and expose it through a const accessor. The children run as separate processes and talk to the parent only through report.txt. So `CheckOneRun` writes a single tagged line, "steps not run: N", and only when N > 0. `Gather` has to recognise that prefix before it looks for a tab and skip the usual parsing for that line. I don't want this booked as an invariant failure with a made-up invariant name. That would raise `failedRuns` and mix an allowed outcome in with real breakage. `RunSummary` will get a total plus a set of run names, and `PrintSummary` will print a separate "not a failure" line beneath the run count.

Edge cases: if every step is refused, the count equals months, and `kNoStepRan` also fires when seeds are used and the clock is still at 0.0, which is fine. A run that opens with the clock away from zero still has its refusals counted. The tag starts at column 0, so the prefix test with `rfind(..., 0)` is precise. `atoi` on a malformed line gives 0, but the run is still added to the set. Tests should check that a project with a refused step yields the right count, leaves `failedRuns` unchanged, puts the run in the set, and prints the summary line only when the count is non-zero.